Fetching the realtime "0B12" results keeps going when JV-Link cannot open a day's request, for example when the recording folder is missing or unreadable. Every later day then fails the same way. Afterwards the user is told to check disk space or run the step again, which points them in the wrong direction. Such a failure should stop the fetch, report its cause once, and leave the advice to JV-Link's own text, which says to check the recordings.

Today FetchRealtimeResults ignores the return code of JVRTOpen and leaves the outcome to the reads. ReadDay then meets the "read again" results until kRealtimeReadTries runs out, and the fetch moves to the next date, which fails the same way. RealtimeFileAdvice returns store::kDamagedRealtimeFileRemedy only for damaged realtime files and is empty otherwise. So a missing recording ends with the generic file advice about disk space and running again.

I'll check JVRTOpen's code. If it is negative, I close the link and return an IoError filed under "JV-Link" whose text comes from jvlink::ErrorMessage, naming the dataspec, the date and the RC. Returning the error rather than adding it to failures and moving on matches how store failures already end the fetch, and it leaves the store unchanged. RealtimeFileAdvice then needs a second rule: if the first failure that is not skipped is a JV-Link one, return advice to check the recordings. That failure's text says how. Damaged-file advice still wins. The header comments need to describe both behaviours. Tests should cover a folder that opens with a negative RC, which must give a single returned error, and the advice order.